The C++ sources follow no single layout. Some one-line bodies are spread over four lines and others are not. Namespace-closing comments use one space before `//`. Template headers are written `template <...>`. Long initialisers and calls such as the lambda passed in `JsonString` break in ad hoc places. Trailing comments on struct members are padded by hand. This creates noise in reviews and diffs. I want the whole tree brought to one consistent, tool-enforced style. Nothing else should change, and every escaping, parsing and matching routine must behave exactly as before.

In this file, the small helpers like `isC1` and `appendByteEscape` are laid out by hand. `isC1` is a one-expression predicate but takes four lines. The `kForms` table is split across two lines with aligned continuation. `withEscapes` is introduced by `template <typename Escape>`. The anonymous and `quenno::cli` namespaces close with `} // namespace` and a single space. The `withEscapes` call in `JsonString` puts the lambda's parameter list on the same line as the assignment, so the line runs long and the body hangs off it at an odd indent. The other sources show the same drift: the registry file parser, the wildcard matcher, the CRC folding helpers, the registry value struct and the database list tests.

The cause is not a bug but the lack of an agreed formatter. Each file was shaped by whoever wrote it, so the same construct appears in several forms. I'd rather run one formatter configuration over every file than fix the spots by hand. Hand edits would miss cases and drift again. A tool can be rerun and checked. Its rules should match what the sources already show most of the time. Short function bodies collapse onto one line. Templates are written as `template<...>`. Trailing comments get two spaces before `//`. A line that needs to wrap on an assignment breaks before the `=`. Constructor initialisers pack onto as few lines as fit, as in `WildcardPattern`. The column limit is wide enough that the `kForms` table fits on one continuation line after the `=`.

The edge cases are mainly about not changing meaning. String literals must stay byte-for-byte identical: the `"\"\\"` quote set, the test data containing embedded `\0`, and the explicit length 58. Comments must stay attached to the code they explain, for example the note inside the `JsonString` lambda about surrogates for bytes 0x80 and above, and the comment on the C1 branch. Reflowing the lambda only changes its indentation. The `byte < 0x80 ? byte : 0xDC00u + byte` expression and the `piece.size() > 1` test stay as they are. The `out += '"'` that closes the JSON string still follows the call.

Because this is whole-tree formatting, it has to land everywhere at once. Otherwise the next person to format any file will produce an unrelated diff. The headers, the platform sources, the SIMD helpers and the Qt tests all get the same treatment. It is probably worth checking whether any build or CI step should verify formatting, so the style stays fixed.

Tests should not need new cases, since behaviour is unchanged. What they must confirm is that `EscapedText` and `JsonString` still produce identical output for printable ASCII, valid UTF-8, C1 controls, named escapes and stray high bytes. The regfile, wildcard and database-list suites should also pass without modification. A clean build with the usual warnings is the other check that nothing shifted.